The schema viewer and server property pages are still unavailable in the document. Both commands stay disabled, and opening the schema viewer does nothing. Users of a connected server need to browse its loaded schema and open its properties. The schema viewer must stay disabled for a server that is not connected, because that server has no schema to show.

Right now AvailableDialogs sets schemaViewer and serverProperties to false, and OpenSchemaViewer is an empty stub. Its comment says the viewer should open modally on GetCurrentSchema() once it is available. The dialog class is now there, so I switch both flags on and include the schema viewer dialog header. In OpenSchemaViewer I fetch GetCurrentSchema() and return early if the dialog is disabled through m_commands->GetDialogs() or if there is no schema. For a server that has not connected or loaded its schema yet, GetCurrentSchema() probably returns null, so the guard matters. The node owns the schema, and a reload while the modal loop runs could release it. To prevent that I take a RefPtr<CLDAPSchema> before I build CSchemaViewerDlg with m_frame as parent and call DoModal. A raw pointer on its own would be risky here.

OpenServerProperties and the command enable logic for kSchemaViewer and kProperties still need checking to see whether they need more work. The tree-window test should check three things. kSchemaViewer is disabled while a server is selected but not connected. It becomes enabled once the click connects the server and its schema loads, which is asynchronous, so the test has to pump until it does. kProperties is enabled afterward.